When a Logitech mouse sits behind a non-Bolt receiver, such as a Unifying one, the probe reports no receiver serial and no paired devices. Only Bolt receivers get those details today. Users of older receivers should see the receiver kind, its serial, and the paired devices with the active slot marked, just as Bolt users do.

For a non-Bolt receiver carrying a base SmartShift mouse, the probe currently fills in the connection state, firmware "12.11.B0032", protocol "4.2", and battery and charging from the older battery feature. It leaves receiverSerial as nullopt and boltPairedDevices empty. The likely cause is that the serial and pairing-register reads only run on the Bolt path. A Unifying receiver holds comparable pairing information, so the probe can read it there too. I plan to widen the probe to non-Bolt receivers and keep isBoltReceiver false. A separate receiverKind string will name the family as "unifying", which lets callers tell the kinds apart without a second boolean.

For this test, I want it to pin down the kind as "unifying" and the serial as "6D5C910E". It should assert exactly one paired device, with wpid 0x4069 and isActiveSlot true, before indexing into the list. The firmware, protocol, battery and charging expectations stay as they are. The fake receiver's scripted replies probably need Unifying pairing responses added. The pairing-outcome tests elsewhere may also need to wait for the reconnect event before counting entries, because probing now does more work.